The GUI classes still carry numbered form names and old acronyms: the settings dialog is TForm10, the main window TForm1, the batch window TForm3, the settings store TIni, and there are also QuirraAboutBox and TErrorLog. Nobody can tell what TForm10 is without opening it. Rename these classes for what they are, starting with the settings dialog and the store it writes to, and move some headers into folders that fit their role. Behaviour must stay exactly as it is, and saved window places and the stored Autosave setting must keep working.

The settings dialog class is called TForm10. Its constructor takes a Session and a TIni store. It registers itself as a model observer and edits BuildSettings through SettingsCommand in one undo group per visit. It writes the Autosave flag through store_.WriteBool("Common", "Autosave", ...). None of that logic needs to change. The problem is only the names: TForm10 and TIni tell a reader nothing, and the header already lives at gui/main/settings_dialog.h, so the file name and the class name disagree.

I'll rename the class to SettingsDialog, matching its header, and TIni to SettingsStore, matching gui/platform/settings_store.h. In this file that means requalifying every member definition: constructor, destructor, model_changed, edit, create_controls, connect_controls, sync_from_model, set_autosave, autosave, store_autosave, ok_steps, apply_tweenie_count and showEvent. The header gets the matching class name, a forward declaration of SettingsStore in place of TIni, and a new type for the store_ member. The same pass covers the siblings. TForm1 becomes MainWindow, TForm3 becomes BatchWindow, QuirraAboutBox becomes AboutBox and TErrorLog becomes ErrorLog. The main window's includes move to result_window, voice_player and window_places under their new gui/result, gui/playback and gui/platform folders. Every connect that names a member pointer, such as &TForm3::update_build_count, must be updated too, or it won't compile.

One thing I deliberately keep is setObjectName("TForm10"), and likewise "TForm3" in the batch window. Renaming the C++ class is tempting, but the object name is probably what saved window geometry is keyed on, and possibly what tests use to find widgets. Changing it would quietly drop users' stored dialog positions. The storage section and key, "Common" and "Autosave", also stay the same, so existing settings files keep reading correctly. I'm not introducing a typedef alias for the old names either. A compatibility alias would keep the opaque names alive, and renaming every use in one go is cleaner.

Other files still need a look. Anything that constructs the dialog, probably the main window, must use the new name. Uses of TIni across the project need renaming, as do any tests that refer to TForm10 or TIni by type. The moc-generated code follows the class name automatically through Q_OBJECT, but build lists that name the moved headers must be updated.

The edge case worth thinking about is Qt-level introspection. Any code using metaObject()->className() would now see "vocanta::SettingsDialog" rather than "vocanta::TForm10". findChild lookups by object name are unaffected, because the object name is unchanged. I'll search for className comparisons before assuming nothing depends on it.

For tests, the existing behaviour should pin down the change. Editing a field applies a SettingsCommand, and all of one visit's edits undo as one group. set_autosave writes the Common/Autosave key. ok_steps applies a changed tweenie count before accepting. I'd add a check that the dialog's objectName is still "TForm10", so a later cleanup doesn't break saved window places without anyone noticing. Beyond that, the main proof is a clean build with all existing tests passing.